When the main window asks for a trigger-algorithm number, it reaches into the picker's hidden EditAlgorithmNo. It writes the text there itself and parses the text back itself. The picker should own how its number goes in and out, so callers stop depending on its widgets.

Right now AskAlgorithmNumber sets the text of picker.EditAlgorithmNo from the mark's number. After the modal returns OK, it runs ParseDialogInteger on that edit's text and keeps the old number when parsing fails. The header comment on TFormSelAlgorithm even documents this arrangement. So the caller knows that a hidden line edit exists and how it is parsed. That coupling is the same kind I am already removing from other dialogs, such as TFormClient, TFormGroup and TFormAlgorithm, which now take their values through a Show call.

I'll give the picker two methods. ShowNumber fills the edit. Number returns an optional int32_t that is empty when the edit holds no whole number. The caller keeps value_or(number), so invalid input still leaves the number unchanged, and it still applies ClampAlgorithmNumber afterwards. The picker's source now needs DialogNumbers.h, and its header needs cstdint and optional. A test should check that ShowNumber followed by Number gives back the same value, and that non-numeric text gives an empty result.